When a second output with a larger scale joins a Sway session, the game running on the first output should keep drawing at its own output's scale. It should not switch to the other output's scale or map bigger picture buffers. Today the tests only cover a single output, so nothing checks this. With two outputs, the game could end up with blurry or oversized pictures and waste memory. I want a test on Sway, using the Wayland path by name, that adds a scale-2 output beside the game's and checks two things: the buffer memory the game maps stays the same, and the board still reads correctly at scale 1.

When the game sets its own scale, the Wayland display server binds every wl_output of version 2 or later that the registry announces and records each one's scale in Globals. It keeps no record of which output the window is on. Once a second output exists, the scale it picks probably depends on the whole list rather than on the game's own output. That is the need. The server should learn the window's output through SDL, which names its displays by the output description. So I bind wl_output at up to version 4, keep each output's description, and pass the SDL_Window through make_display_server into wayland_server. The rest of the server still needs a look to make the scale choice match that display.

For the test, the harness needs a way to add an output at runtime. Sway's create_output places the new output, and Sway then moves the first output to the right of it. So the helper also sets HEADLESS-2's position and scale and puts HEADLESS-1 back at the origin. That keeps the window's coordinates and the picture grabbing unchanged.

I measure buffer size from outside the process rather than adding a hook in the game. Each /proc/PID/maps line naming the memfd:blockdrop mapping gives a hex start and end address, and the difference is its size. Summing these gives the bytes of picture buffers mapped. The existing GL check already reads maps inline, so I move that reading into a shared helper and use it in both places. One edge case: the sum also moves if the number of buffers changes, not only their size. With buffers capped at most_buffers, equality before and after still seems the right check for steady drawing.

The test launches at scale 1, records the bytes, adds the scale-2 output, and waits. The game reads a new scale at one picture and shows it at the next, so the wait has to span a couple of frames; I use 2500ms. The test then expects the same byte count, grabs a picture, and checks that the board read at scale 1 matches the pixels with no mismatch. That catches both a larger buffer and a wrongly scaled picture.